Several test sources no longer follow the project's C++ formatting style. Includes are in a loose, hand-kept order, and the header a test is about often sits in the middle of the list. Some statements and `QTest::newRow` data chains run past the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed up with whitespace churn.

The wanted outcome is that these test files are already in the formatter's canonical layout, with no change in what any test checks.

In this test file the include block starts with core, l10n and ui headers. `app/ui/process_view.h`, the header for the view under test, sits among them, and `ui/elided_label.h` comes before `support/api_fixture.h`, which is out of alphabetical order. `barOf` wraps its `findChild` chain partway, with two calls on one line. The stats stub in `emptyOrOddStatsReadAsZero` and one data row in the failure table are single lines longer than the limit. The shell, api and module file cache tests have the same problems.

I want to apply the formatter's output mechanically rather than tidy things by eye, so the files match what the tool produces and stay stable on later runs. The formatter's output puts the main header first, followed by a blank line, and sorts the rest alphabetically in one group, with the Qt angle-bracket includes kept in their own block. Having `process_view.h` first is also useful beyond looks: it shows the header compiles on its own without relying on anything included before it. When a member chain is too long, the formatter puts one call per line. When a `newRow` row is too long, it moves the `<<` operands onto a continuation line. Some rows with several string operands end up split at less obvious points, and I will accept those splits rather than fight the tool.

The main risk is include order. If a header quietly depended on something included earlier, moving it could break the build. So each touched test has to compile after the reordering, and a header that fails should be fixed to include what it needs.

No test assertion, data row or string literal should change. Only whitespace and include order should move. The shell, api and module file cache tests get the same treatment in the same pass. What I need to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again on these files reports nothing to change.